When the package is saved, the code that works out which tab is active in the workbook part is a hand-written loop. It keeps scanning after it finds the active sheet, and its intent is hard to read. It should read as a plain lookup, with the same result as today.

Right now `activeTab` starts at 0. The loop then walks every `WorkbookSheet` returned by `WriteSheets()` and overwrites the index whenever `sheets[i].sheet` equals `&book_.GetActiveSheet()`. It never breaks, so if the same sheet pointer appeared twice it would keep the last match. I want to replace this with `std::ranges::find`, using `&WorkbookSheet::sheet` as the projection. That states the intent in one call and stops at the first hit. If nothing is found I fall back to 0, which keeps today's behaviour when the active sheet is missing. A match becomes an iterator difference cast to int.

The one behaviour that can change is the first-versus-last choice when a sheet appears more than once. Each sheet is probably written only once, but I should confirm that in `WriteSheets`. The value still feeds `WriteWorkbookPart` unchanged. A test should check that an active sheet that is not first gives its position, and that the fallback is 0.